The glmDraw precondition death checks sit on their own in the drawing tests, with a separate threadsafe death-test setting. They belong with the other helper precondition checks, since glmDraw asserts before any GL call and so needs no window. One place should hold these precondition checks.

Right now a separate DrawDeath.PreconditionsAbort test sets the death test style to "threadsafe" and checks two things. glmDraw(nullptr, 0) must die with "failed assertion `model'", and glmDraw on an empty GlmModel must die with "failed assertion `model->vertices'". HelpersDeath.FailedPreconditionsNameTheExpression already does the same kind of check for glmUnitize and glmDimensions, using an empty GlmModel and the same message pattern. The drawing test file probably sets up a GL context for its other tests. glmDraw asserts its arguments before touching GL, so the death cases do not depend on that context.

I will move both expectations into the helpers death test and reuse its existing `empty` model. I will delete the old test, which drops its own style flag. Whatever death-test setup the helpers test already uses probably still needs a look to be sure it suits these calls. I will add a short comment saying why no window is needed. The anchored regexes stay exactly as they are, so the output must still be that single line.